When a configuration file is named "-verbose" and passed as `-conf -verbose`, the launcher still treats that name as the `-verbose` option and makes the Java search verbose. The value after `-conf` should only name the file, so `--print-java` stays quiet and reports as usual.

Today the verbose decision uses `hasArgument(line, "-verbose")`, which matches any argument that reads exactly that text. So the value after `-conf` counts as the option. It is computed twice: once in `readSettings` for `readUserSettings`, and again in `chooseRuntime` for the search and the `--print-java` report. Both places only check `appHandlesHelp` and ignore ordering relative to `-J-Dapplication.handle.help=true`, whereas help options do honour that ordering through `launcherPrintsUsage`. I could special-case `-conf` in the text match, but the classifier already knows `ConfigFileValue`. So I'll generalise `launcherPrintsUsage` into a kind-based `launcherTakes`, decide verbosity once into `settings.verbose`, and remove the text overload of `hasArgument`. For that last step, `--print-java` and `--forget-java` need kinds of their own.

`chooseRuntime` and `applyCommandLine` should then read `settings.verbose` instead of deciding it again. The argument-tracing test has to set that flag itself. Where `--print-java` is handled probably moves into the launch, and that still needs a look. The tests should pin down two things. First, `-conf -verbose` resolves to `bin/-verbose`. Second, a run with `--print-java` reports the configured home at exit code 0 with no search tracing. I also want cases showing `-verbose` after handing help to the application is not the launcher's.